Several menu commands in the list window are still greyed out permanently: Move Records, Move Record, Select Database, Bookmarks, Edit Filters, Edit Columns, Edit Categories, Preferences, and the cache type, container type and site user ID list editors. Users cannot reach these dialogs at all. They should be enabled under sensible conditions and open their dialogs. A database-selection step should also run at start-up when automatic opening is turned off.

Right now CRecListView::CommandState puts MoveRecords, Bookmarks, SelectDatabase, EditFilters, EditCategories, EditColumns, Preferences and MoveRecord in a block that forces enabled to false. CMainFrame::CommandState does the same for the three option-list editors. Only About is live there. The dialogs now exist, so each command needs a real rule. Commands that change records (MoveRecords, EditCategories) should depend on databaseReady. Commands that only adjust the view or the settings (Preferences, Bookmarks, SelectDatabase, EditFilters, EditColumns) belong with RecordCount's group. MoveRecord works on one row, so it joins the commands that need a selected summary. I route the dialog commands through a single HandleDialogCommand so the handler switch stays short. Filters and columns get their own handlers. The option-list editors stay in CMainFrame because they do not depend on the view. After editing site user IDs the list should call Refilter, since which records count as owned depends on those IDs.

The test that expected these commands to be disabled has to change. It should now check that they are enabled once the list has started. MarkWaypoint has to stay disabled, because no shipped plug-in delivers positions. That keeps the test an honest check of the real rules rather than just a list of every command.